The program can't be driven from the keyboard in the ways Windows users expect. F1 does nothing in the main window, and Help is reachable only through the menu. Esc does not close the Help window or the About box. Enter does not press About's OK button. Menus have no underlined access letters, so Alt plus a letter opens nothing.

Wanted:
- F1 opens the help window, just as Help > Help does.
- Esc closes Help and About, as their close boxes do.
- Enter in About acts as OK.
- Every menu title and item gets an access letter.

This matters for keyboard-only users and for accessibility.

Today the help window opens only by choosing menu item 6, and the tests reach it with Choose(6). The About box closes by its OK button or its close box, and the existing test loops over just those two. Neither window reacts to Esc, and OK is not a default button. Menu titles and items go to Qt as plain text, so there is no mnemonic. Any "&" in a program's own text would also be swallowed as a marker.

The menu side gets the largest part of the work. Each title and item needs the first letter or digit not already taken by its neighbours, matched in either case. A literal "&", as in "R&D notes", must be doubled so it shows as typed. A text whose letters are all taken gets no access letter. For the windows, I would rather declare the behaviour than hand-code key handlers in each window. The main window names its Help item as the F1 target. Help and About each ask for Esc to close them, and About names OK as its default button. Naming the Help item as a constant keeps the menu table and the F1 binding in step.

The tests in this file should pin down the following:
- F1 in the main window opens help at the same defaults as the first Help choice.
- Esc in the help window closes it and resets the help topic to -1, as the close box does.
- The About test covers OK, the close box, Esc and Enter. Each case is labelled with SCOPED_TRACE, and each checks that About is gone and the main window is enabled again.

That needs an F1 entry in TestKey. Access letters are better tested at the event level, including a clash case like Box against Bender. The About geometry and the other Help tests should stay as they are.